When code sends a control message through an editor delegate that has no graphics, the caller cannot find out whether the message was handled; whatever the delegate's OnMessage reports is lost. Callers should get that answer back from the send call so they can act on it. The graphics-backed delegate, which delivers the message to the control itself, should answer false.

SendControlMsgFromDelegate takes a control tag, a message tag, a data size and a data pointer. For a delegate without graphics, the natural place for the message to go is OnMessage, which already returns a bool saying whether it was handled. Today that bool is thrown away, so the sender cannot tell "handled" from "ignored". I want the plain IEditorDelegate version to forward to OnMessage and return its result. The graphics delegate keeps passing the message to the control, which has nothing to report, so it returns false. Every override and declaration of SendControlMsgFromDelegate probably needs its return type changed to match, and call sites that ignore the result can stay as they are.

The argument order is easy to get wrong. The send call takes the control tag first, but OnMessage takes the message tag first, so the forward has to swap them while passing dataSize straight through. A test should use a small delegate whose OnMessage records each call and returns true only for one message tag. It should check that both results come back, that the recorded calls hold the tags in OnMessage's order with the right size, and that the plugin used in the tests answers false. That plugin probably takes the graphics path, which still needs a check.